Shifting the pages about the shift vector and then forming the full X'X costs two separate passes over the rows, which is slow on large or disk-backed data. When nothing reads the pages between the two passes, the shift, its sums of squares and the cross products should come from a single pass, with results identical to the bit.

Right now vsfShiftPages clears sumWYY and columnSquareSums and runs vsfShiftRowsSquares over every page. Later the full X'X pass, vsfFullXpX, reads the rows a second time. Centring and scaling already avoid this by folding into the X'X pass through vsfCenterScaleXpX. I want a matching shift kernel declared beside it: a serial form that runs vsfShiftRowsSquares and then vsfFullXpX, and a threaded form. The threaded form needs care because both steps accumulate into the worker's buffer. The first parmCount + 1 doubles hold the sums of squares, laid out as vsfYpwY_t's, and the cross products go after them in length minus that. The header comment has to state that layout, because the fold-back relies on it.

Beyond this header, the kernel pair has to be registered. vsfShiftPages also has to be able to defer the shift to the X'X pass, so the centring-only flag becomes a general page-prep state with a shift value. The predicate that decides when deferring is allowed gets renamed. The test should run both routes, serially and on three threads, in memory and on disk. It must check that X'X, sumWYY, the column square sums and the shifted pages match to the bit.